The sound synthesiser, the sound loader and the startup code each carry their own copies of asset facts: drop-sound grid sizes, file names and paths. Nothing keeps these copies in step. Make one shared source of truth for asset names and counts so that the copies cannot drift apart.

In the synth source, the tables LENGTHS and PEAKS and the pan formula in drop_pan depend on DROP_VARIANTS and DROP_COLUMNS. Both constants are declared in the synth header. The SoundBoard keeps its own hardcoded 10 and 5 in drops_ and in the bounds check in chunk_of, and its own list of sfx names. The window code names "img/icon32.bmp" inline. So the same numbers live in several places. A change to the grid in one place would silently misindex another.

I'm moving the counts into the render asset_files header as DROP_SOUND_COLUMNS and DROP_SOUND_LINES. Here I only rename the uses. LENGTHS and PEAKS stay sized by the line count and still hold five values each. drop_pan divides by columns minus one, so its -0.6 to 0.6 range is unchanged. The header drops its local constants and includes asset_files instead. Tests should check that the column and line bounds agree between the synth tables and the loader's grid, and that drop_pan still spans -0.6 to 0.6 across the columns.